The registration tests repeat the same plumbing in several files. Each file defines its own way of reading the cleanup list. Each one spells out the long "error [Unable to convert STRING registry value]" suffix, split across two string literals, every time it checks the failure for a value of the wrong type. Each one builds file write times by hand or by copying them from another file. This makes the tests noisy and easy to let drift apart. I want the Amazon WorkSpaces monitor tests to use shared fixture helpers for these things, with shorter comments, and to keep testing exactly the same behaviour.

The Amazon test file has a private CleanupList() in its anonymous namespace. It reads Fixture::StringOr on kCleanupKey and kCleanupValue. The module test file does the same read inline. The fixture header is now gaining a shared CleanupList and a kNotAString constant that holds the tail of the wrong-type failure line. So the local helper should go, and a using-declaration for Fixture::CleanupList should take its place. Existing calls such as EXPECT_EQ(CleanupList(), L"<missing>") then keep compiling without edits.

The wrong-type assertion currently spells out "Failed to open Amazon WorkSpaces installation folder error [Unable to convert STRING registry value]" across two literals. I'll rewrite it as the message prefix plus Fixture::kNotAString. kNotAString starts with a space, " error [...]", so I join it directly to the prefix with no extra space. The text being checked must stay byte-for-byte the same, or Contains will silently stop matching. The Citrix and module tests get the same rewrite, so every message follows one pattern.

For the "older copy is replaced" case, the test now calls Fixture::CopyWriteTime(Module(32), WorkSpacesCopy(), -20000000). That ties the copy's timestamp to the module's, shifted back two seconds. The module test is moving to Testing::SetWriteTime with an absolute FILETIME count, so I'll do the same here. I'll set the copy to 125911584000000000, a moment in 2000, and note in a comment that it is older than the build. The assumption is that the module file in the scratch installation was written recently, so any time in 2000 is older. The copy keeps the same size, so only the write-time half of the rule decides. That is what the case is meant to pin down. The expectation after Check() should still be that the copy is replaced, and that the list already holding the "\\?\" form of its path is kept unchanged.

The loop over odd open commands currently builds an initializer_list of std::wstring temporaries and binds each element by const reference. A std::vector<std::wstring> built from plain literals, plus one 30000-character string, reads better and covers the same inputs: empty, blanks, a lone quote, an empty quoted string, and an over-long command. The iteration order and the check() after each value stay the same.

The header comment at the top of the file describes the simulated installation. Other files are dropping theirs too, so I'll remove it. Two comments get shorter. One sits on the "\\?\" case, where the important point is that the prefix survives into the plug-in path. The other sits on the timed-pass test, where the key idea is that once the live object count returns to baseline after the stop, no armed pass is left to run.

No production behaviour changes. The tests should still pin the same things: one copy per build, recorded once in the list; replacement of an older copy of equal size; the exact failure line for a non-string command value; and a missing cleanup list when nothing can be copied. I still need to confirm that the fixture header actually provides CleanupList and kNotAString, and that Testing::SetWriteTime is reachable through the includes this file already has.